The test checks parse the handed job file again from disk every time they ask for the handed job, and each case also clears the opened-asset cache. Generated cases should be cheaper: read the handed job once per handover, and keep opened assets across cases until the library goes away.

Today handedJob rereads handed.json and runs EditorJobV2::fromJSON on every call. checkJobPreview and checkFastPathAndSingleVideo each hold their own copy of the result. The file is written once in handOver and does not change afterwards, so the repeated parse is wasted work. I will parse it once in handOver, right after writing it, and store the result in Handover's new job member. handedJob will then return a const reference to that member. Both callers will bind a const reference, since a by-value local would still copy the whole job. The reference lives only as long as the Handover, which both functions take by reference and which outlives their calls. What is parsed is still what the workspace's export reads from the file.

Along the same lines, forgetOpenedAssets moves out of checkGeneratedCase and into the fixture's teardown, after the library is deleted. Every case links the same unchanging library files, so cached assets stay valid across cases. The openedAsset cache then has to key on the file itself, whatever path links to it, and be shared across threads, and its comment should say so. A test should confirm that the parsed job equals a fresh fromJSON of the file, and that cases still pass when run back to back with the cache kept.